When a page exports to a spreadsheet, nothing on pages other than the tape says where the file was written. A short line under the current page should say what the action did, such as where an export wrote. It should clear on the next keystroke and should never be a modal box that interrupts work.

Today only TapePage has a ShowStatus of its own, a private helper that is not part of the PageWidget interface. ReportHost carries the directories, the dialogs, the chooser, the printer and the parent window, so report and export code has no way to say "written to …" except through a dialog. I am making ShowStatus a virtual on PageWidget, and TapePage overrides it to keep its existing line. The base class builds a QLabel lazily on first use, so pages that never report anything get no extra widget. The next key typed on the page clears it.

ReportHost gets a std::function showStatus, which may be empty, so callers must check it before calling. TCalcForm routes it to pages_[CurrentPage], the page whose command ran, and guards against a null slot. FakeHost forwards it to its page_. A test should export from a non-tape page and check that the status text names the written path, that no dialog appears, and that a following keypress clears the line.